Every validation issue currently stores its code and message as freshly allocated strings, even though codes are fixed constants and most messages are too. Issues should carry these as constant text when possible and allocate only for messages that include transaction values. The existing validation tests must keep building and passing.

The validator's `add` takes a `std::string` message and builds each `Issue` with `std::string(code)`. Duplicate-FITID, invalid-date and truncation messages are assembled with `joined`, but fixed ones like "Date normalized to YYYY-MM-DD" still get copied. I am changing the `Issue` fields to types that can refer to constant text and own a string only when needed. Dynamic messages are wrapped in `Sentence(...)` at the call site, and `code` is passed straight through. These fields probably no longer convert implicitly to `std::string`, so the test helper `codes` and the messages loop in the duplicate-FITID test stop compiling with `push_back`.

Writing an explicit `std::string(...)` at each spot would work, but `emplace_back` constructs the string in place and reads more cleanly. I still need to check that `EXPECT_EQ(issue.code, "QB_DUPLICATE_FITID...")` keeps compiling through the new type's comparison. The tests should still pin the exact code strings, message text, severity and `fixApplied` for both repair modes.